Every texture stays in memory twice, once as the decoded 0xAARRGGBB picture on the texture object and once as the copy the GL driver holds after upload. Scenes with many or large textures therefore use about double the memory they need. After upload the CPU-side pixels should be let go, and a texture with no pixels should not be uploaded.

Today `GlRenderer::bindTexture` looks up the cache entry and binds its name. It reads `texture.image()`, converts the top-down ARGB rows into a bottom-up RGBA buffer, uploads it, sets the wrap parameters and records `texture.version()` in the entry. The `platform::Image` on the `TGLTexture` is never touched afterwards, so the decoded pixels live as long as the texture object does, even though GL now has its own copy. Once the upload is done I free the image through the texture itself, with a release call that is probably a const method over mutable storage, since bindTexture only gets a const reference.

Because the pixels can now be gone, I need a guard. If the image is empty when we reach the upload path, I return false before building the buffer. Otherwise the buffer gets sized from a zero width or height and we upload nothing. This happens when a re-upload is asked for after release without the picture being supplied again, so I still need to check that setting a new picture bumps the version and refills the image. A test should show that after a successful bind the texture's image is empty and its entry version matches. It should also show that a later bind with the same version still succeeds without re-uploading, and that a bind which reaches the upload with an empty image returns false.